Shortening a long name for display is costly during a build. When a name is too wide, the code walks the text to find every character boundary and then measures several prefixes in a binary search. A build records many long names, such as long function declarations, often on analysis threads where only the default width applies. For plain ASCII text under the default measurement, that work is wasted. Shortening such names should cost almost nothing. Every result, including non-ASCII text and text measured by the window program, must stay exactly as it is.

Today `TreeData::makeDisplayName` returns the text unchanged when it fits. Otherwise it builds `ends`, where `ends[k]` is the byte length of the first k characters, by stepping through the text with `TextMeasure::characterSizeAt`. It then binary-searches for the largest k whose prefix width plus the width of ".." stays within `limit`. Each probe calls `TextMeasure::width` on a substring. When measurement is the default, that width is `kDefaultAdvance` per UTF-8 character. For text whose bytes are all below 0x80, every character is one byte, so `ends[k]` is just k and the prefix width is k times `kDefaultAdvance`. Both the table and the repeated measuring can be computed directly.

The shortcut is only correct when `width` really gives default widths on the calling thread. That means either no measure function is set, or the caller is not the thread that owns it. So TextMeasure needs a public query for this, declared in its header and answering from `ProcessState::measureFunction()` and `ProcessState::measureThread()`. I keep the existing search and its invariants: `low` starts at 0, and `high` is the character count, which is `text.size()` in the plain case. A small accessor returns either k or `ends[k]`, so the search and the final substring serve both paths. I don't special-case only the table, because remeasuring prefixes is the larger cost. The ".." width still goes through `width` once.

Any byte of 0x80 or above, including invalid UTF-8, takes the old path, and so does a custom function on its own thread. A test should check that ASCII names shortened under the default measurement give exactly what the table path gave, including the case where no character fits. It should also check that non-ASCII text and a custom measure function still drive the result.